The tests around attaching an image check the file-name-to-media-type mapping twice. A separate table tests `Prompts::contentTypeForFileName` in isolation, while the attachment test already attaches real pictures and checks the media type that results. The suite should cover this behaviour once, through attaching, so it stays meaningful if the helper changes. Two cases need to stay covered: a spelled-out, mixed-case JPEG extension, and a file with no extension. The second should still come out as PNG even when its bytes are JPEG.

Right now `mediaTypesFollowTheExtension` feeds names straight into `Prompts::contentTypeForFileName` and compares the string. The next test, `everyPictureFormatAttaches`, takes a name, an image format and the expected type. It probably builds a real picture in that format and attaches it under that name, then checks the type it ends up with. Its rows already include "photo.JPG" → image/jpeg, plus png, gif and webp. Most of the helper-only table is therefore repeated by a test that exercises the path users actually hit.

I'm dropping the helper-level test and moving the two cases it uniquely shows into the attachment table. One is "a.Jpeg", which checks that the longer extension in mixed case maps to image/jpeg. The other is "picture" with JPEG bytes, expected as image/png. That row states plainly that the type follows the name, not the content, and that a missing extension falls back to PNG. Keeping a separate unit table would tie the suite to a helper name for no extra protection. The other rows in the old table were "a.jpeg", "a.GIF", "a.webp", "a.png", "scan.tiff" and "no extension". The tiff fallback is the one that no longer has its own row, and I should decide whether the no-extension fallback covers it well enough.

Other test files are being trimmed of overlapping cases in the same spirit, so this fits. The new rows must pin down the exact strings, image/jpeg and image/png, that come out of a real attach.